Five native helper sessions each carry their own copy of the deadline timer logic: recovery, setup, startup routing, move recovery and library move. Each keeps a clock, a timer handle and a generation counter, and each repeats the same arm/cancel/stale-check steps. Some wrap these steps in a private disarm and some write them out inline. Because of the duplication, every fix to deadline handling has to be made five times, and the copies can drift apart. The timeout behaviour should live in one shared place, and all five sessions should behave exactly as they do today.

In the recovery session, `clock_` is a shared `SetupDeadlineScheduling`. Alongside it sit a `timer_` cancellation handle and a `generation_` counter. The private `disarm()` bumps the generation and cancels whichever timer is outstanding. `arm(seconds)` calls `disarm()` first, then schedules a closure that captures a weak self and the current generation. That closure calls `deadlinePassed()` only if the session is still alive and the generation still matches. The setup session does the same thing with a counter named `timerGeneration_`. Startup routing, move recovery and library move do it too, some inline in `arm` and `finish` and some through a private `disarm`. That makes five copies of one small state machine.

I will pull this into one member object, `SessionDeadline`, declared in `helpers/SessionDeadline.h`. It is built from the clock and owns the timer handle and the generation. It offers `arm(seconds, callback)` and `disarm()`. The stale-generation check moves inside it, so a replaced or disarmed timer never runs the callback. I could have given each class a shared base class or kept a free helper function. A member object is simpler, though. The sessions already use `enable_shared_from_this` and hold their own passkey constructors, and a member only needs the constructor's `clock_` initialiser renamed to `deadline_`. The callback still captures `weak_from_this()` so the deadline never keeps a session alive. The weak lock stays in each session's closure, because only the session knows its own type.

Some edge cases need care. Any check on the session's own state stays in its closure, for example startup routing still returns early when `ended_` is set. Move recovery and library move still branch to `finish(std::nullopt)` while stopping. The ordering inside `finishCleanup` and `receiveReady` must not change: disarm still comes before the completion runs, so a completion that re-arms gets a fresh timer rather than losing it. The private `disarm()` declarations and the `clock_`, `timer_` and generation fields come out of each header, and each header includes the new one. The deadline type probably also needs to cancel its timer on destruction. I still need to check that against how the sessions are torn down.

Tests for the new type should pin down three things. A timer that fires after `disarm()` does nothing. Re-arming cancels the earlier timer, and its stale fire is ignored. The callback runs exactly once when the timer is allowed to expire. The session tests already in place should keep passing unchanged, including those where a deadline passes mid-setup or while cleanup is stopping.